Glyph drawing computes a row pointer into the glyph mask that can point outside the mask buffer before it is indexed. The outcome should be well-defined and in bounds, with no visible change. Glyph pixels must stay exactly as they are today.

In draw_glyph_shape, each row builds `weights` as the mask row start minus `em.left`, then indexes it with the canvas column `x`. The final address is inside the row, but the intermediate pointer is not. When `em.left` is positive it sits before the row, and on the first row before the whole array. That is undefined behaviour even if it is never dereferenced, and pointer-overflow checkers would flag it. I'll keep the pointer at the real row start and subtract `em.left` from `x` when indexing. This keeps the same element and avoids per-pixel pointer tricks. A test should draw glyphs at positive offsets and partly clipped at the left edge, and confirm the pixels are identical.

While here, compute_mask casts `cover * 256` through `int` before `unsigned short`. That branch only runs when `cover` is strictly between 0 and 1, so the product is in range and a direct conversion gives the same value. I'll drop the extra cast.